Several voucher test files have drifted from the project's formatting style. Some lines run past the column limit. Some local struct definitions are squeezed onto one line, and some call arguments and lambda arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files currently rewrites them, which adds noise to unrelated reviews. Bring the test sources into line with the formatter's output without changing what any test checks, so that later edits show only real changes.

In the voucher window tests there are three spots the formatter disagrees with. The `ultimasi` update splits its parameter list across two lines, and the formatter would join those onto one. The `rows` table in EachLineKeepsItsRegime declares its anonymous struct on one line, as does the `cases` table in ACertificateStoresItsLineOnly. The style puts each member on its own line with the brace on a new line. The sibling files have the same problems. There are one-line anonymous structs in the duplicates and codec tests, a `struct Case {` with the brace on the same line, over-long `BuildStatement` and `EXPECT_EQ` expressions, an include list with `vat/voucher.h` sorted ahead of `samplevoucher.h`, and lambdas inside aggregate initialisers whose trailing arguments sit on the closing-brace line.

I want the formatter to own the whole result, not edits made by hand. Manual adjustments would drift again on the next run. Each change has to be whitespace or line breaks only, plus the include reorder. The include reorder is safe as long as no header relies on being included before another, and I should check that the tests still compile. No string literal may change content, including the long pipe-and-tilde `ultimasi` text and the SQL fragments that are split by adjacent-literal concatenation. The member order and types inside each struct must stay exactly as they are, because the brace initialisers depend on their position.

The check is mostly mechanical. The test binaries should build, and every existing test should pass with the same names and assertions. Running the formatter again over these files afterwards should produce no further changes. No new test is needed, because behaviour is untouched.